Pictures drawn with many wide pen lines in one colour are slow once they fill up. Every wide line writes every pixel it covers, even when earlier lines in the same colour already inked those pixels, so scenes that darken a picture with thick, overlapping strokes spend most of their time rewriting pixels that do not change. Repeated overdraw in the same colour should become cheap, and a line that lands only on already-inked rows should cost almost nothing. The pixels produced must stay exactly the same, including after pixels are changed by any other means or the colour changes.

Today RasterLine turns the colour into a TPaint and then draws. Pens of width 1 or less go to ThinLine. Wider pens go to the per-thread TShapeCache when it covers the shape, and to FillCapsule otherwise. Both hand every clipped span straight to FillSpan, which copies the pattern over the whole run. Nothing remembers what earlier lines wrote, so a thick stroke over an area already in its colour costs as much as one on fresh pixels.

What I need is knowledge that only ever knows less than the truth. A line in the memo's colour can only add ink. A line in another colour, or any other write, must make the memo start over. I will keep one known run per row. When a new run touches or overlaps the known one (left <= knownRight + 1 and right >= knownLeft - 1), I write only the parts outside it and store the union. When it is disjoint, I write all of it and keep whichever run is longer. Beside the runs I keep a bitset of rows that are ink from column 0 to Width() - 1. That lets a whole line be skipped when every row its pen touches is full.

Reading pixels back to compare would cost about as much as writing them. A full interval list per row would make the bookkeeping heavier than the saving. So the containment test stays inline in WriteRun, and the rarer merge goes in a noinline WriteUnknownRun. Narrow pens cost more with the memo than without, so below kMemoMinWidth (8) I drop the memo for the line. I still call Prepare first, so that a thin line in another colour resets what is known. A thin line in the ink colour only adds ink, so skipping the memo's update for it is harmless.

The whole-line skip has to use exactly the rows CapsuleSpans would produce: the extra offset for even widths, CeilDiv and FloorDiv of the doubled coordinates, then clamping to the clip. If that range is empty, or the clip has no columns, nothing would be written and I return false. If every row in it is full, I return true without writing anything. That changes the meaning of the result, so the header comment must say true means "wrote, or skipped pixels the memo knew". The 128-bit path for large coordinates gets no pre-check, but its spans still go through WriteRun. Runs are indexed by row, so the memo must describe exactly Width by Height pixels, and Prepare resets it when the size differs.

Around RasterLine, TRasterTarget gains Memo, Width and Height. TCanvas::LineTo passes the bitmap's memo. It needs a pixel pointer that does not make the memo forget, because ScanLine now calls ForgetInk. That is probably PixelsForPen. TBitmap must forget on Reallocate, SetPixelFormat, Assign, TakePicture and Mask. Other write paths such as BitBlt still need a look to see that they forget too.

Tests should compare pixels drawn with and without the memo across several cases:
- overlapping, adjacent and disjoint strokes in one colour;
- a stroke in another colour between them;
- a ScanLine write followed by a same-colour line, which must repaint;
- lines clipped to part of the picture;
- even and odd widths at the edges of the row range;
- widths just below and at 8;
- a resize between lines.

One more test should pin that a line over rows that are already full returns true.